Slides currently lose two kinds of visual content. Charts appear only as an empty frame, with a note in the report that they are approximated, even though each chart part caches its series values and categories. Shapes also drop their outer shadows, whether the shadow is set on the shape, inherited from its placeholder, or taken from the theme's effect style. I want charts on slides read from their cached data, with theme colours resolved the same way as the rest of the slide. I also want shape shadows emitted, so rendered slides match what PowerPoint shows.

In `Reader::frame`, a graphic frame whose URI ends in `/chart` emits `"type": "chart"` and the resolved part name, and nothing else. The first time it sees a chart it also files an approximation ("Charts are shown as a frame.") and records it in `unsupported_`. The viewer therefore has no data to draw. In `Reader::shape`, fill and line are resolved through the shape's own properties, then the placeholder's, then the theme. Effects are never looked at, so every shadow disappears.

For charts I don't want a second parser. The spreadsheet side already turns chart XML into series, categories and colours. It is moving into core as `core::parse_chart`, taking a plain list of twelve theme colours, with `core::chart_json` to serialise the result. The sheet side keeps thin wrappers that pass `theme.colors`. A presentation chart has no cells behind it, so its values have to come from `c:numCache` and `c:strCache`. That parser probably already falls back to the caches when the data source is a formula reference. The slide-specific part is the colour list. I walk the twelve slot names in the order `theme_slot` indexes them (bg1, tx1, bg2, tx2, accent1–6, hlink, folHlink), send each through the master's colour map in `ctx.pal.map`, and look the mapped name up in `ctx.pal.theme->scheme`. If a slot is missing, or there is no theme, I push an empty string, and `theme_slot` then falls back to its default palette. That fallback only applies to strings that are not exactly seven characters, so I need to check that `hex` produces a `#RRGGBB` form. Otherwise every resolved colour would be thrown away.

I'll put this in a new `Reader::chart` that runs after the part name is resolved. The `part` key is still written, and the frame's type stays "chart". An empty part name or unreadable bytes means the slide points at nothing, so that is reported as damaged ("The chart's part is missing."). A parse failure is damaged too, carrying the parser's message and the chart part as location. On success I set `parsed->part` and write the JSON raw under `"chart"`. The one-time approximation note goes away, since charts are no longer approximated.

For shadows, precedence follows the fill logic: the shape's `spPr`, then the layout placeholder's, then the master's. The first `a:effectLst` found wins, even an empty one, because an explicit empty list means "no effects" and must block the theme. Only when no list exists do I follow the style's `a:effectRef`. Its `idx` is 1-based into the theme's `effectStyleLst`. Index 0 or anything past the end gives nothing. The ref's own colour becomes the placeholder colour for `phClr`, so `effect_pal.ph` is set from `color_of(ref, pal)`. Writing goes through a new `write_shadow`, which emits colour, alpha, blur, distance in EMU and direction in degrees. When the list has no `outerShdw` it writes nothing.

This also requires `read_theme` to collect `effectStyleLst` into a new `Theme::effects` vector, and `write_shadow` to be declared next to `write_line`. The chart code moves with `xml_util` into core as `ooxml_util`. Call sites under sheet need a look to confirm they still compile through the wrappers.

Tests should cover several cases. A chart frame should produce series and categories from cached values. A master whose clrMap swaps bg1 and tx1 should change the resolved chart colours. A dangling chart relationship should be reported as damaged and not crash. For shadows, a shape with an `effectRef` and a `phClr` shadow should get the ref's colour. An empty `effectLst` on the shape should suppress the theme shadow. A `dir` of 5400000 should come out as 90 degrees.